A freshly constructed copy job is not a usable job: its options sit at a zero state. There is no link depth, no location restriction and no link rewriting, and the size and count limits read 0 where they should mean no limit. A caller must remember to call Clear or read a job file first. The real defaults are written out three times: in Clear, in the job-file reader's fallbacks for missing keys, and implicitly in the zero initialisers. These can drift apart. A new job, a cleared job and a job file with missing keys should all agree on one set of defaults.

Today the TCopyJob member initialisers give a "zero state": RewriteLinks, SaveQueryResults and AssumeWWWWhenNoThirdLevelDomain are false, RestrictLocation and MaxDistance are 0, the purposes are 0, and the file limits are 0. Clear assigns the real defaults field by field: RestrictLocation 1, MaxDistance 8, lpUnused purposes, -1 limits and so on. ReadFromIni repeats those same numbers as literal fallbacks. A default constructed job whose limits read 0 probably refuses files, so forgetting Clear leads to quiet misbehaviour, and every new option has to be added in three places.

I want the initialisers to be the one home of the defaults. Clear then builds a default TCopyJob, moves over the fields it is meant to keep (DestinationFolder, StartingWebAddress, AddressStrings, Extensions, Types), and assigns it back. ReadFromIni builds a const default job and reads the option fallbacks from it, all but FlattenDestinationFolders. I could keep Clear as the source and have the constructor call it, as TCopyJobDownloadOptions used to do. But initialisers make the defaults visible in the header, and then the constructor can be defaulted. I do the same for TCopyJobDownloadOptions: its constructor becomes default, and its initialisers have to carry the values its Clear sets. That still needs a check field by field.

The awkward case is FlattenDestinationFolders. A new job has it off, but the reader has always treated a missing key as on. Changing that would alter how old job files load. So I keep the asymmetry on purpose, name it FlattenedWhenMissing, and comment it beside the field. Clear now also resets JobName and DestinationSubfolder to empty, as it did before, because it copies from a fresh object. It keeps empty Hosts, which the existing test already expects.

The test should show that a new job serialises exactly to the stored defaults file, just as a cleared one does. It should spell out the -1 limits so that no default refuses a file. It should also show that a job whose download options were cleared serialises to the same defaults, which pins the option initialisers against their Clear.